The client-road benchmark's first measurement compares the no-op server call against a single raw TCP ping-pong moving the same bytes. That baseline goes through Qt's socket, so its ratio mixes the protocol's cost with Qt's own I/O overhead and says little about either. Run order also leaves the comparison open to drift across the run. The wanted outcome is a second raw baseline on the socket descriptor, with rounds of the competing measurements taken in turn, and a header that says so. Then the ratio against the descriptor baseline isolates the protocol layer.

Today the header says item 1 pits the proxy's no-op call, VerificaAtividadeCliente on a session with no user, against one raw TCP ping-pong of equal byte counts. The file also keeps its own Median, which sorts a copy and returns v[v.size() / 2]. That value feeds the SQLite and RetornaDataset medians, the optional PostgreSQL one, and the ms lambda that prints the stage timings. The ping-pong sibling benchmark is moving to two raw baselines, one through Qt's socket and one on the descriptor, taken in alternating rounds. The loopback measurement this file reports probably comes from that shared code, so the header has to describe the two baselines and the rounds taken in turn. Otherwise it misstates what the printed ratio means.

Alternating rounds needs a median over each series, and that helper probably belongs beside the shared loopback code. So I'll drop the local Median and call MedianOf at every site. Keeping a private copy would let two benchmarks in the same run disagree on what "median" means. I'm not touching the other file's Mediana here.

Before relying on MedianOf I need to check two things. First, it must pick the same element for even-sized series, the upper middle after sorting; otherwise the RetornaDataset/SQLite ratio shifts for reasons unrelated to the code being measured. Second, I need to see what it does with an empty vector. The old Median read v[v.size() / 2] unconditionally, so its callers depend on rounds being at least one.

These benchmarks are run by hand, so the check is to run this one and confirm two things. The output lines must keep their format, including "(medians of N)" and the stage timings. The median figures must match what the old helper would give on the same series.